A window built from a 'WINT' resource whose id is zero or negative comes up with an empty view tree instead of the stored layout. The reason is that a non-positive id is treated as "no resource". Any id a document can store, -1 included, should open its own layout. "No layout" should be a separate case that cannot collide with a real id.

Today FWWindow::CreateWindow takes a plain int32_t resID and treats any value below 1 as "no resource". In that case it calls mViewMngr.Initialize(rect); otherwise it calls mViewMngr.Initialize(resID). The rect overload of Initialize passes 0 to mean "none", and the resID overload forwards the caller's id unchanged. So Initialize(document, 0) or a negative id silently gives an empty tree. The WINT dialog has the same issue: it uses -1 as its "nothing chosen" value and checks id >= 0. That makes negative layouts impossible to open.

I'll change resID to std::optional<int32_t>. The rect overload passes std::nullopt, and CreateWindow checks for presence rather than sign. Picking a different sentinel would only move the collision somewhere else. The header declaration has to match, since CreateWindow is virtual, and any overrides probably need the same signature. Its comment should say any sign is accepted. CDialogWINT::Exec, ChosenID and firstSelectedID get the same treatment, and so does QuillformApp::DialogWINT. A test should confirm that Initialize with id 0 and with id -1 loads that resource's tree, and that the rect overload still gives an empty tree.